A skin built in code with the (meshNode, set) constructor starts with skin vertices that are never initialised. It deforms from garbage bone indices and weights. apply() also never checks these skins for too many bones or for bad bone indices, though loaded skins get those checks. Code-made skins should start as a valid rigid skin and should fail loudly with a clear message instead of reading past the matrix palette.

Right now the ePhyTriMesh(meshNode, set) constructor allocates one ePhyVertex per vertex of the set and leaves the skin vertices uninitialised. Only the archive path runs checks, in checkArchived(). It checks that every used bone slot of every skin vertex is below _bones.count, along with the other loading checks. apply() fills matrixPalette, which has 128 entries, for every bone and then deforms, with no bounds check at all. A skin made in code can have more bones than kMaxBones, or a vertex naming a missing bone. Either way it writes or reads outside the palette.

I want each new skin vertex to be rigid on bone 0. That means slots 1 and 2 set to kNoBone, one influence, and weight[0] set to 1. Such a skin is well formed once a bone is added. I will pull the bone-index loop out of checkArchived() into a private checkVertexBones(), so loading and apply share it. In apply() I will fail on the bone count before the palette loop, and call checkVertexBones() before deform(). Tests should cover three cases. A fresh skin with one bone deforms rigidly. Too many bones fails with "too many matrices". A vertex naming bone _bones.count fails with the message naming the mesh.